The session hands out two separate desktop services: one for message boxes and one for the folder chooser. Every window and dialog has to reach for the right one, and every test fixture has to build and pass both. Folding them into one desktop service the session exposes would keep dialogs and tests simpler.

Today ConfigDialog picks a folder through session_.folderChooser().choose() and reports a failed history save through session_.messages().inform(). Other windows use messages() for yes/no questions and notices, and the help key takes the message service too. The test fixture builds a ScriptedMessageBoxService and a ScriptedFolderChooser side by side and passes both to Session. These are two halves of one concern, talking to the user's desktop, and the split only adds wiring. So I want one service, with a scripted double for tests, that offers inform, askYesNo, show and chooseFolder. The session then exposes it through a single accessor.

In this file that means including the new desktop header in place of message_box.h. chooseFolder is called with the same arguments that choose took, and inform is called through the new accessor. Behaviour must not change. A cancelled pick still returns nothing, and the dialog then leaves the field alone. Callers elsewhere move over the same way. That includes the help functions, ReportWindow's constructor, and the Session constructor, which now takes three services instead of four. The existing message-box tests should pass against the scripted desktop unchanged, with queued answers in order and then the default. A test should also pin down that a scripted folder choice, and a cancelled one, still reach the dialog.